Item-name helpers are scattered. The printable-name escaping lives in the list-filter code, the plain-name check sits with the entry code, and the folder-path builder sits with the archive commands. Any code that writes or shows item names has to pull in the filter header. Name handling should live in one shared place so that readers and writers use the same rules.

Today PrintableName is defined in the filter source and declared in its header. It escapes backslash, \n, \r and \t C-style, turns other bytes below 0x20 and 0x7F into \xNN, and passes everything else through. Several other sources include the filter header only to get it. IsPlainItemName lives with DatEntry, and ItemPathInFolder lives in the command file. That couples extraction and commands to list filtering. I'm moving all of this into a new ItemNames header and keeping the behaviour exactly as it is. The filter file then includes ItemNames for ItemRow, and the other users switch their includes to it. The app file that now calls these helpers gains the include too.

Any remaining callers of the filter header that relied on PrintableName probably need a look. A test should pin the escaping: backslash doubled, the four named escapes, \x1B and \x7F in uppercase hex, and ordinary bytes untouched. It should also check that ItemRow still formats as "%s  (%d)".